Asking where the caret is currently has side effects in this editor. The test helper that compares our caret with Qt's reference layout has to lay out the paragraph itself before it can read a position, and afterwards it has to lay the caret's paragraph out again. Querying the caret rect for any position, in the view and in the layout, should be a plain read that needs no such preparation.

Today the helper reads the view's caret through cursorRect(), shifts it by the scroll bar values and compares it with a Qt-laid-out copy of the document. For the sample positions 0, caret/2 and caret−300 (clamped at 0) it first calls layout->ensureLaidOut(position) and only then asks caretRect on the live document. At the end it calls ensureLaidOut(caret) again, because the view depends on the caret's own paragraph staying laid out. So reading a geometry changes what is laid out, and the test has to put it back. I want NotesTextLayout to answer caretRect(position) itself and do whatever layout the answer needs on its own. The view should expose its own caretRect(), so callers stop depending on QTextEdit::cursorRect. The view also probably has to take over caret requests, which would be the takeCaretRequests() call in the constructor.

The test then reads layout->caretRect(position) straight away and can drop both ensureLaidOut calls. That second call is now a check in its own right: a later step must still see the view's caret in the right place, so asking about a far position must not disturb the caret the view keeps laid out. The click check should move over to view->caretRect().center() as well, and x, y and height must still match Qt's copy to within 1.0.